Restoring a backup decrypts it into an ordinary byte buffer that is never cleared. Only the authentication-failure path cleanses the output today, so the successfully decrypted archive stays in freed memory. That archive is a tar.gz of key files and state, so it holds key material. Decryption should hand back its plaintext in memory that is wiped when released, on success as well as on failure. The backup side should be consistent with this: the archive bytes produced while creating a backup should be held the same way.

Right now open_gcm allocates a plain Bytes for the output. When EVP_DecryptFinal_ex reports a tag mismatch, it calls OPENSSL_cleanse on that buffer before it returns the error. On success it returns the buffer as Bytes, and decrypt_data passes it on as Bytes. So the one case that matters, a correctly decrypted archive of keys, is the case that gets no wiping. The real problem is the return type, not a missing cleanse call in one branch.

I'll switch open_gcm and decrypt_data to return SecretBytes and allocate `plain` as SecretBytes from the start, so OpenSSL decrypts straight into memory that wipes itself. With the type doing the wiping, the manual OPENSSL_cleanse in the mismatch branch becomes redundant: the early return drops the buffer and the destructor clears it. Copying into a SecretBytes after decryption would be the wrong fix, because the intermediate Bytes would still leak. The header declaration and its comment need the same type change. encrypt_data can keep returning Bytes, since the sealed form is not secret.

Callers of decrypt_data that expect Bytes will break and still need a look. They probably need `.view()` wherever a ByteView is wanted. The archive reader and gzip writer are moving to SecretBytes too, and they write straight into the result so no stack chunk keeps a copy. A test should check that a round trip through encrypt_data and decrypt_data returns identical contents. It should also check that a tampered tag, a missing passphrase, and a container shorter than the tag each still fail with the same Decryption messages.